When a catalogue is saved, the file it overwrites is lost for good. A bad save or a mistaken edit then cannot be undone. Saving should be able to keep a copy of the previous file before it is replaced. Plain saves should behave as they do today.

Today CSafeFileWriter::Commit closes the temporary file and renames it over the target, so whatever was at the target is gone. The caller has no point at which to act between "new bytes are safely on disk" and "old file is replaced". A backup taken before writing starts would keep a copy even when the save later fails. One taken afterwards is too late. So I give Commit an optional callback, taking the target path and defaulting to empty. It is called after the close succeeds and before the rename, and only when the target exists (access with F_OK). A first save therefore asks for no backup.

CUnitMgr::SaveToFile gains an optional CCatalogueBackups pointer and forwards to KeepBeforeSave. A null pointer keeps the old Commit call, and the header needs <functional>. If the callback throws, the rename does not happen. That probably needs a look against how the backups class reports its failures. Tests should pin down three things: no callback on a new target, the callback sees the old contents still in place, and the target holds the new bytes afterwards.